The stake panel test only checks that the panel is centred in its rectangle and visible. It never checks the panel's width and height, so a panel placed at the right centre but with the wrong size would still pass. The test should also pin the panel's size to the rectangle's extent.

In StakePanelTextsPlaceAndBankerMark, the test finds the stake entity and asserts its X and Y against the centre of rect r (half the span plus left/top, plus one). It also asserts that the panel is visible. Nothing checks GetWidth or GetHeight. Placing the panel involves both a centre and a size, and a regression in the size would go unnoticed. That could be a stale width from an earlier layout or a size that ignores the rectangle.

I want to assert that the width equals r.right - r.left and the height equals r.bottom - r.top. These should be the plain spans, with none of the +1 that the centre checks carry. I'll put the new assertions right beside the position checks so that the placement contract sits in one place. I'll keep checking the panel entity itself rather than its texts. If the code that places the panel does not yet set its size from the rectangle, that code needs a look so that the new expectations hold. The seat icon and banker mark checks that follow remain as they are.